Our GoogleTest GUI tests wait for focus changes, window visibility, closing dialogs and database connections with QtTest's QTRY_VERIFY and QTRY_COMPARE. A condition that never comes true should fail the test plainly in the GoogleTest report. We need one shared way to wait that every test file uses.

The tests run under gtest, but they wait with QtTest's retry macros. Those macros are built for QTest's own test functions. When the timeout runs out they report through QTest and return from the enclosing function, so here a failed wait probably does not register as a gtest failure, or it cuts the test short with no clear message. Tests in seven files depend on these waits: focus in the project tree and step frames, the reminder editor saving on focus loss, the schedule and documents windows appearing, and dialogs closing. So the fix belongs in one shared support header, not in local workarounds.

I will add that header with WAIT_UNTIL for boolean conditions and WAIT_EQ for comparisons, and switch every QTRY_ call over to them. The header has to cover several cases:
- The expression must be re-evaluated on every poll, because one call site assigns inside the condition (`ampliado = findChild<...>()`).
- Events must be processed while waiting, including deferred deletes, because the tests rely on DeleteOnClose widgets and on a QPointer becoming null.
- WAIT_EQ must print its operands on failure for QString, QStringList, int and enum values.

A deliberately unmet condition should produce a real gtest failure.